The custom ornaments dialog lets a user click a slot to change that ornament's entry in the instrument's ornament table. It is not yet tied to the real per-ornament editor, the "Music ornament" dialog. Clicking a slot should open "Music ornament" on that slot's entry. Whatever the user accepts there, such as the flag or the alignment, should go back into the table, show on the slot's button and mark the dialog as edited. A cancelled edit must leave the table untouched and the dialog unedited.

CustomOrnamentDialog already takes a callback that edits one COrnamentProps and reports whether it was accepted. The model's EditSlot copies the result back into the table and the slot glyph. What is missing is the connection to the real editor. WindowScoreDialogs::CustomizeOrnaments should call ShowCustomOrnamentDialog with a callback that runs EditOrnamentProperties on the entry. I'd rather keep the dialog's callback shape than have the dialog build MusicOrnamentDialog itself. That keeps the ornament table UI testable and free of the editor. The model's `edited` flag also needs tightening. An accepted edit that changes nothing should not count as an edit, and a default set that is not chosen should leave the flag false.

At the UI level, I'll write a capture test that does what the window wiring does, using a real MusicOrnamentDialog inside the callback. The test moves data into the window, sets kFlag to selection 2 and kAlignment to selection 5, then accepts or refuses. Refusing must leave slot 4's flagValue not equal to 2 and `Fields().edited` false. Accepting must give flagValue 2 and alignment 5. The type must stay 0, so the editor does not disturb fields it wasn't asked to change. The slot button's glyph must equal the entry's glyph masked to its low 16 bits, and `edited` must be true.

The subtle case is that a refused callback may still have changed the entry it was given. The dialog must hand the editor a copy or roll the entry back, which the existing EditSlot cancel test already pins for the model.